The lock-wait test in this file checks wall-clock timings: that clicking the end button takes at least 1500 ms, and that a repaint comes within 1500 ms. On a loaded machine this fails even when the behaviour is right. The test should instead prove that the window waited for the lock and stayed responsive while waiting, with no timing bounds.

Right now the test holds a foreign lock on the child's account. It sets up a Malbeobachter, asks for a repaint after 200 ms with neuMalenIn, and clicks imgende. It then asserts that vergangen() is at least 1500 and that gemaltUm() is between 0 and under 1500. Both numbers depend on scheduler timing. What the test really wants to show is simpler. The click waits for the lock instead of failing at once, and the window repaints during that wait, before the rescue path posts its Meldung.

I'll check those facts directly. I reset the lock counter with Speichern::sperrzaehlerNullen and assert the Meldung protocol is empty. Then I give Malbeobachter a condition: it accepts a repaint only when sperrzaehler().gewartet is above zero and no message has been logged yet. After the click, gewartet must be exactly 1 and gemalt() must be true. The existing checks on istGeladen and on the message text stay as they are. This relies on the Malbeobachter constructor that takes a predicate, and on sperrzaehler/sperrzaehlerNullen existing in Speichern. I'll add the platform/speichern.h include. The sibling lock test does the same thing using Nachtrag::anzahl as its "not yet" signal.